Two things go wrong around modal boxes in form windows. First, after a message box or dialog owned by a form closes, the form's Activate handler sometimes runs again as if the user had switched back to the window. Whether this happens depends on how quickly, and by what route, the window system returns the focus. Second, if the user asks to close the window from its frame while a box is open, the request is silently lost. The window should stay unactivated until the user actually does something, and a pending close should happen once the box is gone.

Today changeEvent guesses whether a returning activation belongs to a modal box. When the window loses activation and a modal widget is active, it sets m_lostToModalBox. When activation comes back with that flag set, it starts m_sinceModalReturn. Any activation within kSettleMs after that is swallowed. Everything rests on the order and timing of ActivationChange events. If the box's focus change arrives before the box counts as the active modal widget, the flag is never set. If the system hands focus to another window and back later than the settle window, userActivate fires anyway. No fixed interval is correct for every window manager, so I want to drop the timer and the guess together.

I'll key on facts instead. Qt sends the window QEvent::WindowBlocked when a modal box blocks it, whatever the focus order. At that point I check that activeModalWidget's parent resolves to this window, and set m_returningFromBox. The flag means "a box of this window opened and the user has done nothing since." To clear it, I install an application-wide event filter that reacts to MouseButtonPress or KeyPress while no modal widget is active. Input made inside the box itself therefore doesn't count. changeEvent then reduces to: on ActivationChange, if the window is active and the flag is clear, call userActivate. Filtering on user input is what the form's Activate handler actually means, and it works however late the focus returns. One edge case: a click on another window that then brings focus back still clears the flag, so that activation fires, which is correct. A box parented to some other window never sets the flag here.

Close requests are the second problem. When the window manager asks to close a window that a modal box blocks, the toolkit drops the request. The system-level request has to be caught before that happens. That job goes to a separate CloseRequestWatch object, which sets m_closeRequested. I hold it in a unique_ptr, so the header only forward-declares it and FormWindow needs an out-of-line destructor. On WindowUnblocked with a pending request, I queue honourCloseRequest rather than closing at once, because the box that unblocked the window is still tearing down. Even when it runs, it checks again for an active modal widget, and also visibility and m_inClose, since another box may have opened in the meantime. In that case the request simply waits for the next unblock.

closeEvent may itself open a box through the form's close handler, for example to ask "save changes?". A close request made while that box is up is already being answered by the close in progress. So I set m_inClose for the duration of closeEvent and clear both it and m_closeRequested through a qScopeGuard, so every exit path resets them. Otherwise the nested unblock would trigger a second close, or a stale request would survive a user choosing to stay.

The header loses QElapsedTimer, m_lostToModalBox, m_sinceModalReturn and kSettleMs. It gains the two new private methods, the flag fields and the forward declaration. The new includes here are close_request_watch.h, QScopeGuard and functional.

Tests should pin down four things. After a box owned by the form closes, Activate does not fire, even if focus detours through another window or returns late. After the user then clicks or types and later reactivates the window, it does fire. A frame close request made while a box is open closes the window once the box is dismissed, unless the close handler keeps it. A request made during the close handler's own prompt does not cause a second close. These need a real window manager and modal answering helpers that don't poll on timers. The test suites are probably moving to shared wait and modal-answer utilities for that reason.